In the voucher entry form, the lines grid traps the keyboard. Tab and Shift+Tab only move from cell to cell, so the date field and the Save/Close buttons cannot be reached by keys once focus is in the lines. A typist should be able to Shift+Tab from the first cell back to the date. Tab after the last cell should move on to the buttons, following the columns in the order they are displayed.

The form's eventFilter already watches key presses on m_grid, but only to turn PageUp and PageDown into page moves. Everything else goes to QTableWidget, which wraps Tab and Backtab between cells and never hands focus on. So I add two edge checks in the same filter. Backtab when the current row is the first (or none) and the current column is first in display order sends focus to m_txtDate. Tab on the last row at the last displayed column sends it to m_btnSave, or to m_btnClose when Save is disabled, so focus never lands on a dead button. An empty grid counts as both first and last. The position has to be measured through horizontalHeader()->visualIndex rather than currentColumn, because the header can move columns and "last" means last as shown. Inside the grid, cell-to-cell movement stays as it is.

In the test dateTakesFocusAndIsSaved I first drive focus by keys. I put the current cell at (0,0), press Backtab and expect the date to have focus, then Tab from the date and expect the grid back. Then I set the current cell to the last row at the logical column that logicalIndex gives for the last visual position, press Tab, and compare the focus widget's object name to btnSave. The test needs QHeaderView included. The comment above the test is updated to describe the keys.